When a folder is shared, each file found during the walk is looked up a second time by its full path before it is added. That second lookup can follow a symbolic link somewhere along the path, so the share can report a file the walk never actually saw. The share list should use exactly what the walk observed, relative to each folder.

Today `FolderWalk::walk` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` against the directory fd and opens subdirectories with `O_NOFOLLOW`, so links are never followed during the walk. It pushes the entry before that stat, though, and keeps only the url, share path and order. Later `addFolder` calls `lookAt(entry.url)` on the full path. That path lookup probably resolves every component again, links included, and the folder may have changed since the walk. The `S_ISREG` test and the `item` metadata can therefore describe some other object. I'll keep the `struct stat` from `fstatat` in `Entry` and push the entry only after the stat succeeds, so no entry is left without status when the walk breaks on `fail`. `addFolder` then uses `entry.status` for both the regular-file check and `item`.

Re-opening the file safely at that point would mean threading fds through, which is more work than keeping what we already have. I still need to check whether `lookAt` has other callers before touching it. A test should replace a directory inside the shared folder with a symlink to a regular file. It should confirm that nothing outside the walk shows up, and that a symlink entry is not listed as a regular file.